The plan-range checks and the step that copies a plan's round intensities into a battle slot are written out twice: once in the general's orders and once in the plan code that settles unchosen plans. The copies can drift apart. Each should live in one place, and both callers should behave the same as they do now.

GeneralOrders keeps its own anonymous-namespace IsBattlePlan, IsDefencePlan and IsAttackPlan, which take long. The plan file has its own private IsPlan, IsAttackPlan and IsDefencePlan, which take Word. Both check the same ranges: 1..9, defence kPlanDefWithdraw..kPlanCounterAttack, attack kPlanAtkWithdraw..kPlanFrontalAssault. GeneralOrders copies PlanIntensities into BtlIntensity rounds 1..kBtlRounds. SettleUnchosenPlans does the same copy by indexing kPlans directly, with no range check. I'll make the plan file's predicates public, with IsPlan renamed IsBattlePlan, declare them in the header next to PlanCell, and add one helper that copies the intensities into the slot. Both callers will use it, and the local copies in GeneralOrders go away.

With the helper, an out-of-range plan leaves the slot untouched. SettleUnchosenPlans loses nothing by this, since it always passes probing attack or defend. Its loop index is an int, so it needs a cast to Word. The long-to-Word parameter change in GeneralOrders probably matters little, but the type of held should get a look. A test should pin down that each plan 1..9 gives the expected computer intensities for rounds 1..4 and that a value such as 0 or 10 changes nothing.